Some recipe pages come in wrong even though they carry recipe data. When the data names only the ingredients ("flour", "butter") while the page shows a table of full lines with amounts, the amounts are lost, and a line break inside a cell splits a line in two. Times written without the T ("P30M", "P1H") are dropped. On pages that head each step with a numbered title such as "Step 1: …", the first title goes missing. A step's note shown in its own paragraph must stay part of that step. The page's real lines and times should be imported.

When a page carries schema.org recipe data, the importer places the areas using the data and takes the steps and ingredients the data gives. That works when the data is the recipe's full list. Some sites, though, publish only an index of ingredient names and keep the real lines, with their amounts, in a table on the page. Trusting the data there drops the amounts. The table itself is a second problem: a `<br>` inside a cell probably becomes a line break in the page's text, so "butter" and "room temp." would end up on separate lines.

I will handle this in three places. In document reading, each table row becomes one line with tab-separated cells, and a line break inside a cell of a row with several cells becomes a space. A line break outside a table stays a line separator, so a `<p>` with a `<br>` keeps its break. In the area placer, I need to decide when the ingredient data is only names. The rule: no item may contain a word that starts with a digit, there must be at least two names, and more than half of the names must appear as a run of words inside some shown line that starts with a number. Requiring a majority, and requiring the matching lines to carry amounts, keeps a plain list like "Salt", "Pepper" from being overridden. I considered always preferring the page's lines, but in the common case the data is cleaner, so the switch should be narrow.

For durations, `minutesOfDuration` currently rejects "P30M" and "P1H". Strict ISO reads the M before the T as months, but no recipe takes months, so I will read M as minutes and H as hours when the T is missing. "P1D30M" should give 1470, and "P1Y" must still be -1. The header comment needs updating to say this.

For step titles, the data usually leaves the headings out. The titles between steps already fall inside the steps' area, but the area starts at the data's first step text, so the first "Step 1: …" line sits just above it. I will walk back from the start of the area and take in a numbered line. I only do this if the area already contains numbered lines, and I let up to two caption lines pass only if they repeat lines found inside the area, such as a photo credit under every title. Any other non-empty line stops the search. This avoids grabbing an unrelated line that merely starts with a number.

The step note case should come out right without new logic. The shown lines under Directions number four, with the note on its own line. The data joins the note to its step, and the import should keep the three steps as the data has them. I still need to check that the new title and ingredient rules do not disturb this.

The journey tests should pin down the whole path. For the cookie page: the preview shows the page's own text (its "Cookie Place" title and footer), the ingredients are the six table lines with cell breaks as spaces, there are four directions, and the times read "30 minutes", "15 minutes" and "1 hour". For the crumble page with `<h4>` titles: six directions, alternating titles and steps. For the note page: four lines shown under Directions and three stored steps, the first carrying its note. Unit tests alongside should cover table rows, T-less durations, and a step title over a repeated photo credit.